Framing a multi-rectangle region should paint only the border of the whole shape. A region built from touching rectangles currently gives no way to get the pixels a frame of a given width and height covers, and framing each piece would draw borders where pieces meet.

A Region is a list of disjoint rectangles with Intersect, Subtract and Union. Nothing yet turns a region plus a frame width and height into the pixels that framing paints. The obvious shortcut is to frame each rectangle in rects_ separately, but that is wrong: in a shape made of [0,0,10,10] and [10,0,20,5], it would draw a seam at x=10 where the two pieces touch. The frame has to depend on the region's outside, not on how the region is split into rectangles. So I compute the outside first. I take the bounding box, grow it by width and height, and subtract every piece. I then grow each outside piece by width and height and union the results. Intersecting that with the region leaves exactly the pixels within width columns or height rows of the outside. Only existing operations are needed. An empty region, or a width or height that is zero or less, gives an empty frame.

A test should pin down several points. It should check that the left column, the bottom two rows and the right part's edges are in the frame. It should check that (1,5), (5,7) and the meeting point (10,2) are not. It should check that (12,3) is included because it is near the outside under the shorter right part. Finally, it should check that Frame(0,1) is empty.